The test harness for real servers can only run them on IPv4 loopback, with one free port chosen on that address and the server's environment fixed. Upcoming FTP server tests also need a run of consecutive free ports for passive data connections, and per-server environment settings. Without these, FTP server setups with passive ports can't be tested reliably.

Today freeLoopbackPort() binds a QTcpServer to QHostAddress::LocalHost on port 0, reads the port and closes it. RealServer::start() uses that port, and waitUntilListening() polls by connecting to LocalHost. The address is fixed in both places, so a server that listens elsewhere can't be handled. I'm adding a virtual listenAddress() that defaults to LocalHost, passing it to freeLoopbackPort(), and connecting to it while waiting. Existing subclasses keep their current behaviour with no edits.

An FTP server's passive range needs consecutive ports, and port 0 can't give those. freeLoopbackRange() picks a random base between 20000 and 60000 minus count and tries to bind every port in the block. It keeps those listeners open until the block is judged, so it doesn't fool itself by reusing its own ports. It gives up and returns 0 after 64 tries. Like the single-port probe, it can race with other processes once the ports are released.

setEnvironmentVariable() starts from the system environment when none is set yet, so the server doesn't lose PATH and the rest. A test should check that a range comes back bindable, and that subclasses which don't override listenAddress() still start.